Every per-thread search and board global is declared with a literal thread_local. Whether these globals really are per-thread, and how that storage is spelled, should be set in one place. Today that choice is repeated across many headers and source files.

In this file, list_root, nodes_root, best_from, best_to and root_moves_searched are defined as thread_local constinit. Their extern declarations in the search header repeat that spelling, and the same pattern shows up for the board state, the killers, the PV line, search_state, the info score and depth, and the node counters. Changing the storage class means editing every one of those sites and keeping each extern in step with its definition. Miss one and the declarations no longer agree.

I'll route the qualifier through a PER_THREAD macro kept in io/per_thread.h. Every file that declares or defines these globals includes it. Each definition and its extern change together, and constinit stays on all of them. I'm not touching globals that are plain shared today, such as key_history_game and nodes_all_iterations. The macro has to expand to something that compiles in both roles, definition and extern. A build, plus a bench run with an unchanged node signature, should confirm nothing changed.